Every progress value shown during a busy run makes per-row renderer calls (RowChanged, Scrolled), plus a Busy call that the terminal renderer mostly ignores through its own call counter. Progress display should cost almost nothing per value, while renderers still learn exactly which rows changed before they draw.

Today the renderer interface has RowChanged and Scrolled, and the console presumably calls them for every row it touches. The terminal renderer turns them into bits in dirty_rows_. The plain renderer ignores them entirely. Busy arrives once per ShowAt, and TerminalRenderer counts calls against busy_calls_per_check before it reads the clock. So every value pays for several virtual calls even though nothing can use them until a redraw. I would rather have the console keep the changed-row mask itself and hand it over only in Refresh and Busy, with bit row-1 set per row. It would also call Busy just once per Console::ValuesPerBusy values. The pacing counter then leaves RedrawPace and TerminalRenderer, and Busy only ORs the mask in, checks that something is dirty and checks the interval.

PlainRenderer loses its empty RowChanged and Scrolled overrides and takes the extra argument in Refresh and Busy. In Busy it still does nothing. How its Refresh should use the mask still needs a look. Scrolling must set every row's bit, replacing the kAllRows assignment Scrolled used to make. The mask must be cleared after each hand-off, so a row is reported once. Tests should check that changed rows are reported through Refresh, so the grid test now calls console.Refresh(). They should also check that Busy comes once per ValuesPerBusy values of any form and never from printed text alone, and that ShowAt rules hold for 4–16-byte values, for a trailing line feed, and for wrapping at column 80.